The browser sign-in callback reads query parameters without treating "+" as a space, while the OAuth session code decodes them form-style. As a result, a space written as "+" in a callback value arrives wrong. Query parameters should be decoded one way, form-style, everywhere.

BrowserSignIn::queryItems splits the callback query on '&' and skips empty items. It splits each item at the first '=', runs percentDecode on the name and value, and keeps the first occurrence of a repeated name. A name without '=' gets the empty value, and a pair that fails to decode is dropped. It never turns '+' into a space. The session code has its own queryItems helper that does turn '+' into a space, but on a decode failure it falls back to the raw text with value_or. So the two parsers disagree, and neither belongs to URL.

I'll move a single parser onto URL as queryItems(). It returns ordered pairs, keeps repeats, maps '+' to a space before percent-decoding, gives a bare name the empty value, and leaves out any pair that does not decode. BrowserSignIn then only folds those pairs into its map, and emplace still keeps the first of a repeated name. The session's authorization-endpoint merge and its callback read both switch to URL::queryItems, and its local helper goes away. The header comment on BrowserSignIn should point at the URL behaviour.

Tests should pin several cases: "+" becomes a space while %2B stays a plus, repeats stay in order, a bare name and an empty name are handled, "a=b=c" gives the value "b=c", undecodable pairs are dropped, and the fragment is ignored. They should also check that items written with withQueryItems read back unchanged.